When a mail dispatch fails at the transport level, the user sees the library's raw English text, such as "Reply Code is not valid: …", "Socket Error # 10054" or a bare TLS alert. The Portuguese failure message should explain what went wrong in plain words, keep the technical detail where it helps, and say what to check. Raw server text should also show up clean, without control characters.

Today the dispatcher's Reason helper handles only a few cases in words: replies from the server, connect and read timeouts, and a graceful close. Any other Exception falls through to its Message(), or to what() converted from UTF-8. So a reset connection shows only "Socket Error # 10054", a TLS failure shows whatever the SSL layer says, and a server that sends garbage shows "Reply Code is not valid: ". I'm moving this into its own MailFailureReason so it can be tested and grow on its own. There, socket errors get a sentence keyed on LastError (refused, timed out, reset or aborted, unreachable, unresolved name). EIdOpenSSLError gets a TLS sentence that points to Host and CAFile in the config path. A max-line-length overflow, or a detail that starts with "Reply Code is not valid", gets the "not SMTP" sentence. I keep the original text as "\nDetalhe: …" and don't replace it, because unknown codes still need the system's own words. For any case with no mapping, I return the detail alone. The detail goes through PrintableDetail. It turns CR, LF and tab into spaces, collapses runs of spaces, replaces other control characters with '?', trims, and cuts long text with an ellipsis.

The fault-table test rows must follow. GarbageAfterMail should match the new SMTP sentence. The TLS-alert row should match the TLS sentence. The reset row should pin the whole "reason\nDetalhe: Socket Error # 10054" pairing, so the detail line can't quietly drop out.